With 心眼, BestPolicy keeps its own turn model for the current matchup. It builds that model lazily and throws it away when the matchup changes. MatchupInPlay already tracks when the build or enemy changes, and other policies probably need the same turn model and the per-turn outcomes worked out from it. Those outcomes take about a millisecond per branchy turn to compute. The matchup tracker should own the turns of the matchup it holds and cache per-turn outcomes, so every policy shares one reset rule. Behaviour should not change.

BestPolicy::TableOf calls matchup_.Of with a `changed` out-flag. When the matchup differs, it resets its private model_. AgainstShown then builds a TurnModel from matchup_.Character() and matchup_.Enemy() if none exists, and uses it for PlayerFirst and Play. The only job of the `changed` flag is to let the policy invalidate its cache. Every other caller that wants turns would have to repeat that bookkeeping. SolvedLookaheadPolicy's new Favourite, which works with the table's values, probably wants outcomes per plan too.

So I am moving ownership into MatchupInPlay. Of resets turns_ and clears the outcomes map whenever build or enemy changes. Turns() builds the model on first use from build_ and enemy_. Outcomes(tokens, plan) memoises through try_emplace keyed on the token index and plan. With that in place, the `changed` parameter has no purpose and goes away. BestPolicy loses TableOf, model_ and its include of memory, and calls matchup_.Of and matchup_.Turns() directly. I considered keeping the flag and a cache in each policy, but that spreads the same invalidation rule across classes.

There is one edge: Turns() requires the last Of to have found a roster enemy. AgainstShown only runs with a non-null matchup, so that holds there. The header needs utility for std::pair; the map include should be checked. The sure-win test should pin down that, wherever the table proves a win, the played plan's outcomes sum to a win within 1/16384, rather than that it equals the table's literal choice.